This file keeps its own private case-insensitive header-name comparison, while the bridge transports now share common text helpers. Two copies of the same ASCII comparison can drift apart. Header replacement should use the shared comparison, so that every transport matches header names the same way.

Right now `set_header` removes earlier headers by calling a local `same_header_name`. That helper compares lengths first, then lowercases only 'A' to 'Z' byte by byte, which makes it an ASCII-only case-insensitive equality. The shared bridge text header declares `iequals` with exactly that meaning. So I can delete the local function, include the bridge text header and call `bridge::iequals` from the erase_if lambda. Behaviour should not change, on the condition that the shared implementation also leaves non-ASCII bytes alone and does not fold by locale. I still need to check that in its definition.

Other files are also moving off `interim_bridge.hpp` onto the split bridge headers. Once this file is changed, no other copy of the header-name comparison should be left anywhere, and I need to confirm that. A test should check three cases. First, setting "Content-Type" after "content-type" leaves exactly one entry, with the new name and value. Second, names of different lengths or names that differ only in non-ASCII bytes are not merged. Third, headers with other names keep their order.